Under a steady stream of repeated alarms, the desk rewrites and fsyncs the whole table file at every tick. Repeats only change counts and times, not state, so this is a lot of disk work for little value. Repeat counts and times should reach the table file within about ten seconds. Transitions should keep reaching disk at the next tick, and flushing should still write everything.

Today, when Raise sees a repeat of an existing alarm, it adds the ID to repeated_ and sets dirty_. Persist, which Tick and Flush both call, saves the table whenever dirty_ is true. If the save fails, dirty_ stays set, since it is assigned the failure. A busy source that repeats every few seconds therefore forces a full atomic rewrite of the table on every tick, even though no alarm changed state. Stretching the tick, or keeping the history line as the only record, would either delay real transitions or lose the counts. So I'll track repeats apart from transitions. A separate repeatsUnsaved_ flag and a savedAt_ time let Persist write when dirty_ is set, or when repeats are pending and ten seconds (kRepeatSaveSeconds) have passed since the last successful save. Persist takes a flag to force the write, and Flush passes true so that nothing is lost.

On a failed save I leave both flags and savedAt_ alone, so the next tick retries. Acknowledge writes the whole table itself, so it has to clear repeatsUnsaved_ along with dirty_. I'll also update the header comment. A test should check that repeats alone don't save before the interval but do after it, that a transition still saves at the next tick, that Flush saves pending repeats, and that a failed save is retried.